Running the command line in HMAC mode with the key given through --key-a and --key-b does not produce the expected HMAC for that key. The HMAC should use the typed key, so that RFC 2202 test vectors such as key "Jefe" give the published MD5 digest.

In RunDesPage the key fields (cxTextEdit_KeyA, cxTextEdit_KeyB and the rest) are typed into the model first, and only afterwards is the HMAC box ticked with ClickHmac(true). The HMAC checkbox enables the key fields, so the typed key text probably never reaches them, or is lost or ignored because the fields were still disabled. The HMAC is then computed without the user's key. The simplest fix that fits how the page behaves is to move the HMAC step, including its Require check, so it runs right after SelectMode and before the key loop. That copies what a person would do on the page. The other option, making the model accept typing into disabled fields, would change how the page itself behaves.

The +Len handling and the options after it keep their place. I should still check that ticking HMAC after SelectMode does not reset other state, such as the ASCII radio selection. A CLI test should pin this down: MD5 with --hmac, key-a 4A65 and key-b 6665 (together "Jefe"), ASCII data "what do ya want for nothing?". It must exit with status 0 and print 750C783E6AB0B503EAA86E310A5DB738, compared after FilterHexDigits.